Closing the browser can hang for a noticeable time when the thumbnail worker is in the middle of decoding a large JPEG. The only way to stop a decode today is a cancel flag that the caller passes in, and the thumbnail path does not pass one. A worker that has been asked to stop therefore finishes the whole photo before it notices. That is worst for a big progressive file, where most of the work happens before any rows come out. I want a thread that is told to stop to give up its current decode promptly. Its next decode, once the request no longer applies, should run in full.

At present the decoder has one way to stop. DecodeJpegBands takes an optional atomic `cancel` flag. Only when that flag is given does it install the Progress monitor on the cinfo. It also checks the flag itself between bands and throws EJpegCancelled. ReadJpegSize never installs the monitor at all, and its setjmp handler always reports a plain EJpegError. A caller such as the thumbnail init thread reaches the decoder through DecodeJpeg wrappers, probably without any flag. That thread has its own stop signal, Terminated(), but that signal cannot get down into libjpeg's passes. Adding a flag parameter and threading it through every wrapper and call site would work. It would also widen many signatures just to carry a "this thread should quit" request.

So I will make the stop request belong to the thread. A thread_local pointer to a std::function<bool()> is set by a small RAII scope object, and the destructor restores the outer pointer so scopes can nest. Progress will look at either the explicit cancel flag or this thread's stop function. Because Progress is now useful without a flag, ReadHeader installs the progress monitor every time, both for size reads and for decodes. In DecodeJpegBands I have to set `d.err.cancel` before ReadHeader, because the monitor can now fire during header parsing. The between-band check becomes a direct call to Progress on the cinfo. That gives one path, setjmp through `cancelled`, and one exception instead of two. ReadJpegSize's handler must also check `cancelled` and throw EJpegCancelled, so a stop is never mislabelled as corrupt data.

There are a few edge cases. Progress longjmps out, so the stop function must not throw, and it gets called often. A cheap atomic read such as Terminated() is fine. The scope stores a pointer to its own member m_stop, so copying or assigning it must be disabled, or the pointer would dangle. Restoring `m_outer` in the destructor matters: once the scope is gone, later decodes on that thread must run whole. Progress is called from libjpeg many times per pass. A baseline image reaches it from our band loop as well as from inside libjpeg, and a progressive image reaches it inside the input passes of jpeg_start_decompress.

Elsewhere, TInitThread::Execute opens a scope tied to Terminated(). The worker's lowest-priority setting is a related problem. A stopping thread at idle priority may still be starved while the closer waits for it. That needs its own change so that Terminate brings the thread back to normal priority, which is why SetLowestPriority stops being static.

The test should decode a 256 by 512 solid photo inside a scope whose stop function counts its calls and turns true on the fourth. It should do this for both baseline and progressive encodings. It should expect EJpegCancelled, exactly four looks, and fewer than 512 rows reported. After the scope closes, a fresh decode on the same thread should give the full 512 rows.